The export tests cover a connection cut at COMMIT, a wrong password and a failing statement. They do not cover a server that answers COMMIT with an error, such as a deadlock, and keeps the connection open. In that case the batch's rows may still sit in an open transaction on the server. A plain resend on the same connection could then store them twice. I want this case pinned down for both bulk loads and inserts. The refused batch must land exactly once, and the user must see the usual "mySQL Error while updating tables (Data-Export)!" message.

The test proxy today has three hooks. `ToServer` and `ToClient` can pass bytes through, change them or drop them, and `LetThrough` can refuse a connection. None of them can speak to the export as the server. `Accept` takes the pending connection but keeps no handle to it, so a subclass cannot write a reply of its own. The existing `CommitCutter` only drops the connection around a COMMIT. That tests recovery after a reconnect, not an error on a connection that stays alive.

The case I want needs the proxy to swallow the first COMMIT and answer it with a MySQL error packet, while the server never sees that COMMIT. That is deliberately harder than a real deadlock. A real deadlock makes the server roll back by itself. Here the transaction stays open on the server with all the batch's rows in it. If the export just resends the batch and commits, the first copy commits along with the second and the counts double. So the test only passes if the export ends the failed transaction itself, presumably with a ROLLBACK, before it tries again. I still need to check what the export code does after a failed COMMIT. This change only adds the test, which may show that the code needs a fix.

For the proxy I keep a `QPointer<QTcpSocket>` to the latest accepted client, because sockets are deleted later and a raw pointer could dangle. I also add a protected method that writes to that client if it is still there. The refusing subclass looks for a COM_QUERY byte 0x03 followed by "COMMIT" and refuses only once, counting how often it did. It then builds the error packet: 0xFF, error number 1213 little-endian (0xBD 0x04), "#", SQL state 40001, and a short text. The header carries a 3-byte length and a sequence number one above the command's, taken from byte 3 of the data. It returns an empty array so nothing reaches the server.

There are edge cases. Matching and reading the header both assume the COMMIT packet starts the chunk and is not split across reads. That is probably true for such a short packet. I should also check that the base proxy writes nothing for an empty array and does not treat it differently from an empty optional. The length byte fits because the error text is short.

Two places in the test file repeat the same steps: take the settings, point `DbPort` at the proxy, set detail, and replace the settings. I fold these into one helper built on `WithSettings`, which the two older tests then use. I need to confirm that `WithSettings` sets `ExportDetailed` the way the open-coded lines did, and that it sets nothing else that would change those tests.

The test is data-driven over bulk loads and inserts, since the two paths may recover differently. It queues 3000 flows through the refusing proxy and waits until the export queue is empty. It then lets one more cycle pass so that a late duplicate would have time to appear. It checks that exactly one COMMIT was refused and that the error message was shown. Finally it checks that the traffic table holds 3000 rows and that the octet sum equals the queued bytes.